File access in the area-report code goes straight to the real file system. Because of this, report output cannot be pointed at a substitute disk in tests. Reading and writing the head template and the report file should go through the run's disk, as the netmail and template code now do.

Today head_text opens its template with File::open given a path, mode and share but no disk, and write_area_report opens the output the same way. That bypasses any disk the run carries. File::open now takes a platform::Disk as its first argument, so these calls no longer fit. I want the disk passed in explicitly rather than pulled from a global. write_area_report already has the RunState, so it can hand run.disk both to its own open and to head_text. head_text gets the Disk as a parameter, just as included_file in the template code does.

read_all is now [[nodiscard]]. In head_text I discard its result with static_cast<void> and a comment, because a partial read should keep the text read so far. That is the same choice body and included_file make. A missing template still gives an empty head.

A test should use a fake disk. It should check that the template comes from the requested lst or que path, and that the report lands at the given path. It should also confirm that a failed output open still returns -1.